When rows or columns are inserted into a sheet, the objects drawn on it do not move with the cells. They stay at their old sheet positions and end up over the wrong cells. The object layer needs a way for the sheet to tell it how far objects should shift.

KavObjectLayer is an abstract interface. It can set scale, origin and the view sums, and it can draw objects per pane mask. It has nothing that moves objects when the sheet grows. I am adding a virtual ShiftForInsert(x, y, dx, dy). Objects at or right of x move by dx, and objects at or below y move by dy, both in sheet units. A zero move leaves that direction alone, so one call can handle a row insert or a column insert. I give it an empty default body instead of making it pure virtual. That way existing implementations still compile and simply ignore the call until they choose to handle it. While I am here I also fix the capital "Part" in the SetViewX comment.

Edge cases: the bounds are "at or right of" and "at or below", so an object sitting exactly on the insert line moves. A call with both deltas at zero does nothing. The insert code still needs a look to find where to call this. Tests should check that an object exactly at x shifts, that one just left of x does not, and that dy 0 leaves vertical positions unchanged.